When a run creates documents for a block of templates, the prices of each partner's documents come from the contract price list one partner at a time, so every partner costs its own statement. A block's contract rows should be read together, keeping the prices the same as before.

Today LookupRunCache can preload a block's partners through preloadPartners, but contract price-list rows are still fetched per partner and side with the single-subject query. I want a companion static that takes the block's names and the contract side and reads their rows in one IN statement. It should skip empty and repeated names, names already cached, and names with no rows on that side. Anything over MaxContractSubjects falls back to the normal path, and nothing happens outside a run. If the server returns a Subjekt that differs from every name as written, it probably matched ignoring case or trailing blanks. Caching that row under the wrong key could change prices, so any name sharing its loose key is left to be asked on its own. Failures are logged under "FindSubjCenik".

The caller needs the contract side for a document side, so I expose contractListSide: "I..." maps to "P", everything else to "N". That keeps the mapping in one place rather than duplicating it in DocumentRun. The test should pin several things. Outside a run, preloading issues no statement. Inside a run, preloading costs the subject query plus one rows query. The lookups afterwards return the same index, Ident, Cena and Rabat as single lookups, without further statements. A repeat preload is free, and the "N" side is kept as its own list.